Command-line error and warning lines repeat the file path when the message text already names that file, as the new "frame outside the sprite" refusal does. File names or message text with control characters also garble the terminal, including the progress line. Each line should name the file once and print readably.

Right now printMessageLine always writes file, then ": ", then the text with newlines turned into spaces. Messages built with fillIn often carry grpPath inside the text already, so the path shows up twice. The progress line in CliJobDelegate::progress writes input_ raw after '\r'. In both places an escape or carriage return in a path or message goes straight to the terminal. I'll add a small terminal-text helper header with namesFile and escapeControls. The prefix is added only when the text does not already name the file. Dropping the prefix for every message would lose context for texts that never mention a path, so that doesn't work.

Order matters. I'll replace newlines with spaces first and escape after, so multi-line messages stay one readable line rather than showing escaped newlines. The progress line escapes only input_, keeping its own '\r' and the percentage intact. Tests should check that a message containing the path is printed once without a prefix, and that one without it gets "file: ". They should also check that control characters in a file name come out escaped in both message and progress output.